Saving a product to a file and typing the name without its extension does not work as a user expects. Typing "boxes" in the save dialog when "boxes.prd" already exists overwrites that file without asking first. Typing "boxes" in the open dialog does not find "boxes.prd". The dialogs should add the product extension to a typed name before they check the file. Saving over a file should then ask first, and loading should find the file that is meant. After a save or a load, the sensor's common controls must still be usable.

Today `QtDialogService::ChooseFile` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName`. It appends `request.extension` afterwards, and only when saving and only when the chosen path has no suffix. So the dialog checks the bare name the user typed. For a save, "boxes" does not exist, so the built-in overwrite question never comes up. The extension is then appended and "boxes.prd" is replaced silently. For a load, nothing is appended at all, so "boxes" is either refused by the dialog or passed on as a path that does not exist.

The root cause is where the extension is added: after the dialog has already done its checks. The code suggests an obvious alternative: keep the static calls, and after appending the extension, check for the file myself and ask through the message-box service. I don't want that. It duplicates a question the file dialog already asks by default, and its wording would differ. It also does nothing for the open side.

Instead I build a `QFileDialog` object. I set the accept mode and file mode from `request.save` (`AnyFile` for save, `ExistingFile` for open) and pass the extension to `setDefaultSuffix`. The dialog then adds the suffix itself before its own checks, so the overwrite question and the open check both look at the real file. I also set `DontUseNativeDialog`. Native dialogs probably don't handle the default suffix the same way on every platform, and a test needs a Qt widget it can drive. With the static calls gone, the `QFileInfo` include is no longer needed.

Edge cases:
- A rejected dialog returns an empty string, as cancelling did before.
- An accepted dialog with no selected files also returns an empty string.
- An empty extension should leave the typed name as it is.
- A name that already has a suffix should not get a second one; that is probably Qt's behaviour for `setDefaultSuffix`, and worth a look.

The existing tests go through `ScriptedDialogService`, which never touches a real dialog, so they can't catch this. I need a helper service that sends message boxes to the test's scripted service but files to `QtDialogService`. It puts the scripted service back when it is destroyed. `ModalWindowDriver` then types "boxes" into the folder and answers whatever windows appear.

The new test pins down the following:
- A file "boxes.prd" with known bytes exists before the save.
- The first save in slot 2 must show exactly one box, and its text must name "boxes.prd".
- Answering No should leave the dialog open; cancelling it must send no product call, leave the old bytes unchanged and create no bare "boxes" file.
- A second save answered Yes must write exactly what the sensor's product in slot 2 holds.
- Loading from the root with the typed name must show no message and put a byte-identical product into slot 6 (index 5), named "Boxes loaded".

In the existing save-then-load test, I also check after each step that the common tab's controls are enabled: sensor name, location, assign and bookmark. A file operation must not leave the rest of the page unusable.